When a user saves a device assignment, a late reply to an earlier config read can still be taken as the answer to the new save. The assignment then goes out using the wrong data. Also, a save the user abandons keeps its assignment state around after the step is lost. A save should act only on the reply to its own read. An abandoned or lost save should leave nothing behind.

TakeAssignmentStep takes a reply while ProgramStep is 3 or 4 and an assignment_ is held. It checks only MatchConfigReply against assignmentRead_. After that it claims the step with a compare-exchange to 0. The save in the form sets ProgramStep before it calls SetPendingRequest. So there is a window where the step is already set but the read has not gone out. A reply to an earlier read of the same device still matches and takes the new save. I am reordering the form so the read is handed over first and the step second. The engine also rejects replies while RequestPending() is true, because a pending hand-over means the step does not belong to any read that is out yet. The test fixture has to switch to the same order.

There is a second problem. If the compare-exchange fails, the user interface has already taken the step back. Today assignment_ is kept anyway, and a stale assignment could later be paired with a new step. I reset it on that path. Tests should check three things. A matching reply that arrives while a request is still pending is refused. A reply that loses the race to the user interface returns false and clears the assignment. A reply that arrives after the read has been sent still sets the step.